The language files have no place for the texts of the new profile features, the profile menu and the compare dialog, so those can only show English. Language files need a ninth section, headed "[PROFILE]", after "[FIRMWARE UPDATE]". The language table should recognise it, and its tests should stop assuming there are exactly eight sections.

The section-name table holds eight headings, from "[BUTTON]" to "[FIRMWARE UPDATE]", in file order, and kLangSectionCount counts them. I will add "[PROFILE]" as the last entry, after "[FIRMWARE UPDATE]", so the order of the existing sections stays the same. Putting it at the end also means the indices of the existing LangSection values do not shift. In this test file, SectionNamesAreTheFileHeadings needs the same nine-entry expected array. Its loop already runs up to kLangSectionCount, so it will check the new entry once the count is nine. The clear test is named ClearEmptiesAllEightLists. That name becomes wrong, so I will rename it to something that does not state a count. Its body already loops over kLangSectionCount and needs no change.

Other tests also change with this. Tests that treat the last line of a language file as the "[FIRMWARE UPDATE]" entry will break, so they should find that heading instead of taking the final line. Every shipped language file needs a [PROFILE] section. A fit test should check that each language's profile texts are its own, not the English ones, and that each fits on its control.